Opening an RTF file in a Unicode document currently treats the text as TSCII: the reader and the byte-to-editor-character conversion reinterpret the file's Unicode, and saving writes TSCII-style RTF. Unicode documents should load and save RTF keeping their Unicode text as it is. TSCII documents should behave as they do today.

Right now OpenDocumentFile calls readRtf without telling it the document's encoding, and on success it always runs documentBytesToEditorChars. That is correct for TSCII, where bytes map to editor characters and U+00AD is really a letter. For a Unicode document it mangles real Unicode text. On save, writeFile picks between plain writeRtf and the soft-hyphen path based on whether kDisplayedSoftHyphen appears, which again assumes TSCII.

My plan is to pass encoding() into readRtf so the reader knows which interpretation to use, and to skip documentBytesToEditorChars when Editor->isUnicode(). For saving, I add a Unicode branch before the soft-hyphen check that calls writeRtf with TextEncoding::Unicode. In Unicode a soft hyphen is just a soft hyphen, so the TSCII displayed-soft-hyphen logic must not apply. readRtf and writeRtf need the new encoding parameter, probably defaulted. A test should round-trip Tamil Unicode and U+00AD through an RTF file in a Unicode document, and confirm TSCII loading is unchanged.